The shared test main already points HOME and XDG_CONFIG_HOME at a throwaway folder, but tests can still reach the developer's real keyring through the session bus. That lets test runs read or write real credentials. Every test run should be cut off from the user's keyring, except a keyring test that deliberately brings its own private bus.

Today the shared main creates a temporary folder, points HOME and XDG_CONFIG_HOME at it, and creates the .config directory there. The session bus is left alone, so anything that builds the system credential store can talk to the user's real Secret Service. The settings tests suggest the store is only used when the session names a bus, through either DBUS_SESSION_BUS_ADDRESS or a "bus" socket under XDG_RUNTIME_DIR. So I unset the address and point XDG_RUNTIME_DIR at an empty "run" folder inside the temp dir. With no bus named, makeSystemCredentialStore should return nothing. I prefer this to mocking the store in every test because it covers tests that construct the store indirectly.

A keyring test that sets up its own private bus needs these variables kept as they are. When ORLAVO_TEST_PRIVATE_SESSION_BUS is set, I skip the isolation; whoever launches that test has to set it. The new test should pin down both sides: with no address and an empty runtime dir there is no store; a "bus" file in the runtime dir counts as available; and any explicit address counts too, even a nonexistent path.